Rune names on the champion-select cards are capped at two lines' height and anything past that is simply clipped. Nothing shrinks the text and no ellipsis shows the cut. Wrapped descriptions also let a single word wider than the card run past its edge.

I want wrapped text to break an over-long word rather than overflow. I want a rune name to shrink a little before it is cut, and a visible ellipsis when it still does not fit. Tests should also be able to learn whenever any HUD text gets cut, so text that does not fit is caught instead of slipping through unnoticed.

Today the HUD text helpers only handle single lines. `drawHudLine` shrinks toward `minimumScale`, then elides with `elidedText`, and nobody learns that anything was lost. Wrapping lives as private helpers in the cards code. `wrappedHeight` measures with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, and `drawWrapped` paints with `painter.drawText` and the same flag. Word wrap of that kind does not split a word, so a long unbroken word can run past the box. For rune chips, the height is `std::min(wrappedHeight, 2 * lineHeight)`, so a third line is just cut off by the slot, with no shrink and no ellipsis.

I'll move wrapping into the shared HUD text code as `wrappedTextHeight` and `drawWrappedText`. Both go through one `QTextLayout` routine set to `WrapAtWordBoundaryOrAnywhere`, so measuring and drawing break lines the same way, and a word wider than the line is split instead of overflowing. Horizontal alignment is passed in through the text option. A width of zero or less returns one line height, matching the header's promise. The cards' `wrappedRow` and the keystone description switch over, and the local helpers go away.

For names that must fit in a few lines, QTextLayout is a poor fit. I need to know whether a word had to be broken, because that should count as "doesn't fit" and trigger shrinking. So `fitLines` does its own greedy breaking. For each line it takes the longest run of whole words under the width, backing off at spaces. If even the first word is too wide, it takes as many characters as fit, at least one, and marks the layout as not fitting. Having more than `maxLines` lines also fails. It starts at full size and steps down by 0.05 until the layout fits or reaches the floor. The floor is `minimumScale` clamped to 0.01–1, which also stops the loop from running forever. At the floor, it keeps the first `maxLines - 1` lines and joins the rest into a last line elided to the width. The result carries the chosen font size, the lines, and a height of line height times line count. `drawFittedLines` works the scale factor back out from `fontSize` over the style's size and draws each line through `drawHudLine`. That keeps baseline placement consistent, and a stray too-long line would still be elided and reported there. Scaling also shrinks tracking, so letter spacing stays in proportion.

Some edges need care. Empty or all-whitespace text yields no lines and zero height. That is acceptable for a chip, but worth knowing. A `maxLines` of zero or less would make the slicing odd. Callers pass 2, and I'll keep it that way rather than guard every case. If the base font size is zero, drawing falls back to factor 1.

Reporting goes through a single static `std::function` set by `setHudElisionObserver`. Both the single-line elision in `drawHudLine` and the cut in `fitLines` call it with the original text. Because the observer is process-wide, tests must clear it afterwards. The rune chip then uses `fitLines` with at most two lines down to 0.75 scale, and sizes the chip from `name.height`.

Tests should cover several cases. A short name fits on one line at full size without notifying the observer. A name needing two lines stays at full size. A word wider than the width forces a smaller `fontSize`. Text too long even at the floor gives exactly `maxLines` lines, the last ending in an ellipsis, with exactly one report. A `drawHudLine` that elides also reports. `wrappedTextHeight` for a very long single word grows beyond one line rather than staying at one.